The camera rule code tests setupFlags, networkMode and statusCode against bare hex literals such as 0x0001u, 0x03u and 0x8D00u. The same meanings are spread across several files. The checks should read as named camera meanings, with one shared definition, so that they stay consistent and can be reviewed.

In controlButtonStates I test setupFlags against 0x0001u, the flag set when the camera refuses set-up more than 20 minutes after a restart. I also check networkMode & 0x03u != 0 to turn off autoSetupInternet. In autoSetupAction I compare statusCode with 0x8D00u. The open-camera rule, the manual setup logic and the list column code repeat these masks, and manual setup keeps its own private copies of the mode bits. I want one shared set of camera codes that every rule includes, so I use the shared setup-refused flag, addressing mask and configured-mode status names in this file too.

For the addressing test I write "not equal to automatic addressing" instead of "not zero". This only keeps the behaviour if automatic addressing is defined as 0, and that still needs checking in the shared header. kFactoryMode is already used here, so I should confirm it now comes from the same header and is not defined twice. Tests should pin down the button states for the refused flag and for each addressing value, and the resetup choice when the status is configured mode.